Some helper functions in the study-library code are named in PascalCase (ForEachBook, ForEachSpeciality, ForEachBookItem, SplitEntryIds, JoinEntryIds, EntryListHas, EntryListContains, and the combo helper ChosenItem). Others sit right next to them in lowerCamelCase, such as forEachRow. This mix makes the code harder to read and search. These helpers should follow the lowerCamelCase convention with no change in behaviour. Comments that refer to them should use the new spelling so the documentation stays accurate.

The library walkers that read books, specialities and book items already sit on top of forEachRow, which is lowerCamelCase. Their own names and the entry-list helpers are capitalised, so one file uses two styles for the same kind of free function. The combo header follows suit: its comments point readers at ForEachBook, ForEachSpeciality and ForEachBookItem, and it declares ChosenItem, which returns the chosen position or -1 when nothing is chosen or the editable text was emptied or typed over. This is purely a naming matter. None of the SQL, the comma-splitting, or the check of the chosen item against its item text needs to change.

I rename each declaration and definition and nothing else. I also update the comments that name the walkers and the examples in the EntryListContains comment, because a stale name in documentation misleads as much as a stale call. FillBookCombo, FillSpecialityCombo, BookComboChange and LoadBookItems keep their current names this time, to keep the step small. Whether they should follow later is a separate decision.

Every caller has to move with the rename. That includes the combo implementation's calls into the walkers, the library tests, and probably the dialogs that call ChosenItem or the entry-list helpers. Those callers still need a look across the project, and a build will catch any I miss. The existing tests already pin the behaviour: book order without the root, title order for items, specialities in creation order, no rows without a connection, and whole-key matching in entry lists. They only need the new names and should pass unchanged.